SystemParametersInfoA reports SPI_GETPOWEROFFTIMEOUT as 0 seconds, as if the monitor never powered off. On systems where the display has a DPMS off timeout, programs asking for the power-off timeout should get that real value. Without DPMS, the answer should stay 0.

Right now SPI_GETPOWEROFFTIMEOUT falls through to the same branch as SPI_GETSCREENSAVETIMEOUT and SPI_GETLOWPOWERTIMEOUT, so it always answers zero. That is correct for the screensaver timeouts, because the desktop's screensaver settings cannot be read from here. The monitor's off timeout is different: the power layer in qf_power_api.h can report it, and SC_MONITORPOWER is also going to drive DPMS through that layer. So I give SPI_GETPOWEROFFTIMEOUT its own case and leave the other two timeouts on the shared branch.

The new case calls QfGetPowerSources()->GetMonitorOffTimeout. If that fails, meaning there is no DPMS, it writes 0, which matches the "never" answer. A null pvParam still breaks out to the ERROR_INVALID_PARAMETER path. The unsigned value is written through an int*, since SPI timeouts are ints. The header comment also has to change: it should no longer call power-off 0 and should point to the DPMS source. A test should pin down two things: the fallback to 0 when DPMS is absent, and that a configured DPMS off value comes through unchanged.